A page built on the base view re-lays itself out whenever the window turns, which jolts content the user is already reading. An open page should keep the orientation it first appeared in, and only a newly shown page should follow the turn. Both places must agree on how a window orientation maps to a device orientation.

Today the window-to-device mapping exists twice. This file has an anonymous-namespace deviceOrientation that swaps landscapeLeft and landscapeRight and maps unknown to unknown. VeskBaseView::isLandscape repeats the same switch inline. The base view now needs the mapping in two places: in isLandscape as the fallback when storedOrientation is still empty, and in the onAppear closure that stores the device orientation once. So I am lifting it into one named deviceOrientation function next to isLandscapeLayout. If this file kept its own anonymous copy with the same signature, it would sit beside the shared one, and a call here could become ambiguous. It is also exactly the kind of duplicate that drifts apart. So I am deleting the local copy and having OrientationDetector::body use the shared function.

That still needs checking. The shared function has to be declared in a header this file includes, and in the namespace this file resolves against. The left/right swap must stay exactly the same so detector behaviour does not change. The base view test should pin this down: after setOrientation(landscapeLeft) and settle, the existing page still shows "Header" once. Once the root view is replaced with a fresh id, "Header" disappears and "column" appears.